The library exports only the converter's functions. A caller that searches many braille lines for a word has to convert every line to find out whether the word is there, and on long documents nearly all of that work is wasted. The library should be able to answer, for one character and a given option, which braille cells can write it. A caller could then skip lines that cannot contain the word, and the answer should stay uninformative for inputs it cannot judge.

The test file covering the library's C interface exercises the converter's lifetime, the result text and odd arguments. I am adding a new entry point, CnvSourceCells, which takes a CP932 character, a 256-byte cell array and an option. It wraps tavolib::SourceCells with KeepCells(option) and returns 1 or 0. The search engine binds it through LineConverter when the library provides it, and otherwise it falls back to converting every line. So the file's opening comment can no longer say "four exported functions". Since the count will keep changing, I describe them as "the exported functions". I have not checked whether the old count was right.

The test should pin the interface contract as callers see it, and the property test elsewhere covers the full rule set. For ぬ, the cell 'M' is set and 'A' is clear. For ぐ, which is written as dots 5 before く, the prefix cell '"' is set. For the two-character source ぬい, the call returns 0 and sets all 256 cells to 1. That means the "untold" state names every cell rather than carrying over from the earlier ぐ call. I check that with std::count, so this file needs the algorithm include. A null character returns 0, which the wrapper gets by treating null as an empty string that is not one character. A null cells pointer also returns 0, without any write.